The form test that checks the page stack against the page numbers only compares the enumeration with itself. If someone reorders or inserts an entry in the page enumeration, the test still passes, yet the numbers the panel exchanges with the furnace silently shift. The test also never looks at the two pages without a form of their own (program change and "no page"), or at the text actually sent for a page. I want the test to hold all 27 page numbers as the furnace knows them, so that any drift in numbering or in the page request fails loudly.

Today pageStackInPageOrder builds a list of P::en_pages values paired with their names. For each one it fetches stackedWidget->widget(page) and compares its objectName with the name. At the end it requires the stack count to equal int(P::page_ChangeProg). Every index in that check comes from the enumeration, so the test proves only that the form and the enum agree with each other, not that either agrees with the furnace.

That is the gap. The furnace sends and expects page numbers as plain integers. If page_Lists moved one slot, both the form order and the enum could be edited together and the test would stay green while the wire meaning changes. The final count check has the same weakness: if the enum grows before page_ChangeProg, the expected count grows with it. page_ChangeProg and page_None are not checked at all, even though the furnace uses 25 for a program opened for change, which is shown on the editor's page, and 26 for no page.

I will write the wire number out as a literal next to each enumerator, in a small Row struct holding wire, page and name. The PAGE macro takes the number and the name, so the table reads as the protocol reads. The table covers all 27 entries, 0 to 26, and I add a check that it has 27 rows so that a dropped or duplicated row cannot shrink coverage by accident. Another way would be a static_assert on each enumerator. That only says the enum matches a number. It does not show the form or the outgoing text, and it would keep the protocol table in a second place.

For each row I check three things. First, int(row.page) == row.wire, reported with the row's name. Second, Communication::Request::GuiState(uint(row.page)) produces "guistate==N" with the literal number. That ties the enum to the text that actually leaves the panel, so I need to include requests.h. Third, for wire numbers up to 24, the stack widget at that literal index exists and carries the expected objectName. Rows above 24 skip the widget check, because those pages have no form page. The final count becomes the literal 25 instead of an enum-derived value, so a stray extra page in the form fails the test even if the enum moved too.

An edge case is whether the form holds exactly 25 pages today. The old check compared the count with page_ChangeProg, and in the new table that page is 25, so that should hold. Another is the argument type: GuiState takes an unsigned value, so I cast explicitly rather than rely on conversion from the enum. The comment above the test should explain why the numbers are written out by hand and what 25 and 26 mean, so nobody "simplifies" the table back into enum arithmetic.

No production code needs to change for this test. It pins the numbering and the guistate text as they stand now. What it should pin down is that each of the 27 numbers maps to the right enumerator, the right request string and, for 0 to 24, the right form page, and that the form has no page beyond 24.